On the turret mount screen, a table page that comes up empty (for example, no loose turrets) behaves differently from the commodity menu and from a page with rows. The keys jump straight to "Back", and Down or Up on "Back" does nothing. I want every table page to start with the keys on the table, even an empty one. Enter there should do nothing, and Down or Up should hand the keys to "Back" and back again. That keeps navigation consistent across screens.

Today each table page (ShowHardPoints, ShowTurrets, ShowWeapons) ends with FinishTable. FinishTable clears gridBuilt and, if the table is empty, takes the focus and bar away from it and highlights the menu. Execute then refuses MENUNOTIFY_LEAVEDOWN and MENUNOTIFY_LEAVEUP while the table is empty, so the keys stay stuck on "Back". The commodity menu is dropping its own "only into a non-empty table" guard, so this screen is now the odd one out. I'll delete FinishTable and its declaration. Each Show method will simply set table->gridBuilt = 0. I'll also drop the IsEmpty check in the leave handlers, so EnterFromAbove and its upward counterpart run on an empty table too.

The behaviour this relies on, which I still need to confirm, is that an empty table ignores Enter. Selected should report false when the cursor names no row, so no request goes out. Stepping off an empty table with Down or Up should raise the leave notification that hands focus back to the menu. The header comment should say that each page starts on the table. The turret test should pin down the whole cycle. With no loose turrets, the table starts focused and the menu is not highlighted. Enter keeps the state at STATE_TURRETS. Down moves the keys to "Back", and Down again re-enters the table. Up leaves upward to "Back", and Enter there returns to STATE_HARDPOINTS. Nothing is sent at any point.